The markup renderer's internal state and its request and result records name their fields in lower camelCase (blinkVisible, hoverColor, plainText, xExtent, listLevel and so on). Nearly everything around them uses PascalCase: the types, the methods, and fields such as FontState's Name and Color or Rect's Left. Reading a line like `s_.baseFont.Color` means switching conventions mid-expression, and new code keeps copying whichever style sits nearby. I want every public field of these records in PascalCase, with rendering behaviour exactly as it is now. Callers that fill in a markup request or read a result will need their field names updated.

The tag handlers in this file (ColorTag, LineTag, FlowTag, OpenAnchor, CloseAnchor, Font, Paragraph, IndentTo, ListItem) read and write fields on several records. These are the per-call state s_ and its FlowState, the request in_, the result out_, the per-line result_ and line_, the running font font_, the rules rules_, and the HitEvent passed to KeepHit. All of their fields are camelCase. The value types they sit next to already use PascalCase: FontState's Name, Size, Color and Underline, Rect's Left, Top, Right and Bottom, and Point's X and Y. So one expression such as `s_.focusRect.Bottom - line_.textOffset` mixes both styles. There is no functional problem, only an inconsistent convention that spreads.

My plan is a plain rename of data members to PascalCase. I will not wrap them in accessors, because these are passive aggregates that the layout code pokes at directly, and accessors would add noise without enforcing anything. LineLayout's own private members keep their trailing-underscore names (s_, in_, lineRect_, textRect_, paintNothing_, endOfLine_ and the rest). That convention marks private class state, and it is already consistent, so I leave it alone.

Two names can't simply be capitalised. MarkupCallState holds `Canvas& canvas`, and a member called Canvas would clash with the type Canvas, which its constructor already uses as a parameter type. I'll call that member Target and have LineLayout bind canvas_ to state.Target, so the handlers keep using canvas_ unchanged. RunningFont's `font` becomes Font. Its type is FontState, so nothing clashes there, and from inside LineLayout it is only reached as font_.Font, so LineLayout's Font(tag) method doesn't interfere.

HitEvent is the other case. Its field kind would become Kind, which is also the name of its nested enum. At the use site `event.Kind = KeptLayout::HitEvent::Kind::AnchorEnd`, the name before `::` is looked up as a type, so it should still reach the enum. Inside HitEvent's own definition, though, the field declaration may need care so that later uses of Kind there still mean the type. I need to check that where HitEvent is declared.

The rename has to reach every user of these records, not just this file. That includes the state header with FlowState, RunningFont and MarkupCallState, the run-measuring code (TakeRun, MeasureRun and Run), the LineLayout header's constructor and inline helpers such as KeepsHits and HitInTextBand, the request and result definitions, LineResult and LineValues, MarkupRules (bulletsWhenHidden), the picture and background code, and KeptLayout. Any caller that builds a MarkupRequest by field name (flavor, noDraw, wordWrap, hitY and the others) or reads a MarkupResult also breaks until it is updated, including tests. I'll rely on the compiler to find each spot. Every stale name is a hard error, so nothing can silently keep the old meaning. The one thing the compiler won't catch is a positional aggregate initializer whose field order was also changed, so I'll make sure I only rename and never reorder.

No logic changes. Conditions such as the clNone guard on EndHighlight, the `listLevel > 0` floor on EndList, and the `anchorCount - 1 == focusAnchor` focus check stay identical apart from their spelling. Tests should therefore pin down that nothing moved. The existing rendering and hit-testing tests, with only field names updated, should pass without any change to expected values. That covers plain text output, text width, hit anchor rectangle and number, and focus rectangle drawing. A build of every target that includes these headers confirms no old name survives.